The cache manager's check of free room on a task's cache volume measures space differently from the volume listing. This can reject or accept a cached backup inconsistently with the free space users see. Both should measure free room the same way, through one shared definition.

In this file, freeSize calls macsim::statvfs directly and multiplies f_bavail by f_frsize. The cache manager separately builds a used-block map to judge free room. Rather than keeping two copies of the statvfs arithmetic, I want one helper in the Mac utilities, measureVolumeSpace, that returns total and free bytes. Here freeSize just asks it for free and drops the direct macsim include, because utilities.cpp now owns that dependency. The free figure stays f_bavail times f_frsize, so the listing's numbers don't move. The total is still computed but unused here.

On failure freeSize still logs the statvfs warning with errno and returns 0. That depends on the helper returning -1 with errno left from the failed call, and the helper returns early after statvfs so errno should survive. A test should check that freeSize and the cache check agree on a mounted path, and that an unmeasurable path gives 0.